The history benchmark source doesn't follow the project's formatting style. The temp-file path in loadFromFile and the TakeImage registration in main are wrapped differently from what the formatter expects. This is noise for anyone running the format check. Reformat the file so it is clean, with no change in behaviour.

The file is a Google Benchmark driver. loadFromFile builds a temp path from fs::temp_directory_path(), a "korvex-history-bench-" prefix, the process id from ::getpid() and ".shp". Right now that expression is split after the slash operator, with the second operand aligned under the first. main registers UndoOrRedoStep and FighterHistoryMemory200Steps with each chained call on its own line. TakeImage, though, has its Unit and UseRealTime calls crammed onto one long line. Both spots differ from what the formatter produces, so I'll rewrap them to match: break after the assignment's equals sign so the whole path expression sits on one indented line, and split the TakeImage chain to match its neighbours.

This is whitespace only. The path string, the millisecond unit, real-time timing and the registration order all stay as they are. No test is needed beyond checking that the file still builds and that the formatter leaves it unchanged. The other benchmarks are probably already compliant, but a full format pass will confirm that.